The command-line ripper cannot work out a drive's read offset. To rip with a correct offset, a user has to look the drive up somewhere else or use another tool. I want obrin-rip to find the offset from a disc that the AccurateRip database knows. It should look the disc up, read a few of its tracks once, and print every offset at which they match the database, best match first. Exit status should tell the outcome: 0 when an offset matched, 1 when none did, 2 when the database has nothing to compare with. Ctrl+C and the other stop signals should behave as they do during a rip.

RunCliRip already drives a rip from the command line. It sets up a CliHost on stderr, ignores SIGPIPE, and uses a SignalWatcher that turns a signal into an interrupt event with an exit status. The new offset finder, FindReadOffsets, already exists. It takes a RipHost and an AccurateRipLookup and returns an OffsetSearch holding its matches, the number of tracks probed, and whether a read failed. What is missing is a CLI entry point that ties these together.

I will write RunCliFindOffset in the same way as RunCliRip. The lookup and search run on a worker thread. The main thread loops on host.WaitEvent(). An interrupt records the stop status and clears settings.ripping. The lookup's cancel callback and the reader both watch that flag, so the work winds down, and the worker posts PostFinished. A stop status overrides everything else. The outcomes map as follows. If the lookup itself does not find the disc, I reuse AccurateRipResultText on JudgeTrack with zero sums, so the message matches what a rip would say, and the status stays 2. If the search probes no track, the disc has nothing with enough confidence, so the message is "Not in database" and the status is also 2. A read failure gives 1 with no extra text, because its error has already been shown. An empty match list gives 1 and prints that no offset in -3000..+3000 matches. Otherwise I print each match through OffsetMatchText to stdout, best first, and return 0.

Diagnostics go to stderr with the obrin-rip prefix, and results go to stdout. After printing I flush stdout and return kExitReaderGone if the flush or stream fails, as the rip path does. The header comment documents the statuses. Option parsing still needs to route --find-offset to this function. The sliding sums already have a test checking them against a plain read at eight corrections from -3000 to +3000, and the new CLI path could probably use a test for its exit statuses as well.